GCC 12 gives false -Wrestrict warnings (GCC bug 105651) when a string literal is concatenated with a std::string temporary. This test file does that in the known-day figures test, so the build is noisy and may fail wherever warnings are errors. The build should be clean on GCC 12, and the test should still check the same things.

In KnownDayFiguresAsWorkedOutFromItsUses, the loop over ranked builds its search needle as "\n" + std::to_string(i + 1) + ". " + name + " ". It then checks the line end with " " + minutes_text(seconds[name]). Both expressions start with a literal plus a std::string temporary. That is the pattern GCC 12 wrongly flags with -Wrestrict. The code itself is correct; the compiler is wrong.

I'll build both strings with fmt::format, which means including fmt/format.h. I'll add a comment naming the GCC bug so nobody turns the expressions back into plain concatenation. Suppressing the warning with a pragma would hide it everywhere, and that is why I'd rather not. Appending piece by piece works too, but it reads worse inside a find call. The formatted strings must match byte for byte: a leading newline, the 1-based rank, ". ", the name and a trailing space, and for the minutes, a space before the value. The assertions don't change, so the test checks exactly what it checked before. Other test files that have the same pattern need the same fix.